The object explorer loses track of what a node stands for. Sheet nodes hold the sheet's position in the sheet list. Column nodes hold pointers to column objects that a sheet reload replaces. So after tabs are dragged, a sheet is closed, or a grid's columns are reloaded, a node can point at the wrong sheet or at a column that no longer exists. Clicking a tab also does not mark its node in the tree. The tree should always name the right object, and it should keep the current node current across these changes. It should not rebuild itself from scratch each time.

Today Fill gives each sheet node its index in theApp.m_arSheets as data, and each column node a raw pointer to its CBInfoGCols. Indexes go stale as soon as OnTabMoved reorders m_arSheets or a sheet is deleted. Column pointers go stale when the sheet reloads and builds new column objects. The close path works around this by calling Fill(false) after DeleteSheet. That throws away expansion and selection, and OnTabClicked never touches the tree at all.

I want every node to name its object by identity. A sheet node will hold the sheet pointer, and SheetOf will accept it only if theApp.m_arSheets still contains it. That lookup compares the pointer without reading it, so a freed sheet is simply not found. A column node will hold m_strColID, and ColumnOf will resolve it through the live parent sheet, because the id outlives the column object. I prefer this to refilling the whole tree on each change. A full refill loses the user's place, and it is what makes the close path feel heavy. For callers I need NodeOf, Select and SelectQuietly. SelectQuietly is for tab clicks, where ShowProp has already run and the tree must not show the object a second time. I also need Remove for an object that is gone and RefillColumns for a reloaded sheet. Column building moves into AddColumnNodes, so Fill and RefillColumns share it. A sheet node turns into a folder image only when it currently has the object image, so the report page's image is left alone. NodeOf must skip column nodes, since their data is a string and not a pointer. It maps m_pDefSheet to the HTML root.

The main window has to drive all this through a single structure-change handler, and the markModified calls leave this file. Tests should cover these cases: a tab drag keeps the dragged sheet current, closing a sheet leaves no node that resolves to it, a column that was current stays current by id after a reload, and a tab click selects the sheet's node without showing its properties again.